The folder import panel and the file chooser each need to know which file types can be imported, and how each type is captioned and filtered. There is no single shared list of these, so the import code should provide one for both to use.

Today this header offers `typeFilterTakes`, which tests a file against a type-filter string. It treats ".htm" as covered by ".html". What it lacks is the set of families that build such a filter. I am declaring a table of families, each with a UTF-8 caption and the text it adds to the filter, in the order the panel shows them. I am also adding a helper that joins every family's text into a filter meaning "import everything". Keeping both in the import module, next to `typeFilterTakes`, keeps the captions and the matching logic in one place, rather than letting UI code assemble its own strings.

The file dialog's filters are a separate list. They use full patterns like "*.jpg;*.jpeg", with an all-types entry first. I return them through a function holding a static, so there is no dependence on initialisation order. The family texts have mixed shapes: some are ".ceb" and some are "*.doc;*.docx". Their plain concatenation still needs a look against how `typeFilterTakes` splits and matches them. A test should fix the family order, check that the all-types filter accepts one file from each family, and check that the dialog's first filter covers every listed type.